The command-line tool can measure probes, but it cannot judge the results. Today every row only reports the raw and calibrated values, so anyone scripting a pass/fail check has to re-implement the tolerance logic the window already applies from limits.ini. I want the CLI to accept a tolerance file in the same format, keyed by channel, and to add a verdict and the applicable lower and upper limits to each row. The exit code should say when every probe answered but a value was out of tolerance, so scripts can tell that apart from a probe failure.

Right now parseArguments knows port, delay, format, every, count, log, records and retries, and nothing about tolerances. The help text lists rows with seven fields ending in outcome, and the exit-code epilogue stops at 4 before the signal codes. So the console has no way to ask for a judgement, and the argument parser is where that starts: a new option taking a FILE value, stored into options.limitsFile, rejected with "--limits: empty file name" when the value is empty. That mirrors the existing --log check exactly, which keeps error wording consistent.

I'm choosing to reuse limits.ini's format rather than inventing a CLI-specific one, because the tolerances are keyed by channel and settings.cfg already maps addresses to channels. Users can point the CLI at the same file the window reads. The parser itself only records the path. Reading and validating the file belongs to the run, which also reports a malformed file (lower above upper) as a usage error before anything is sent.

The rest is in other code. The Row struct gains verdict, lowerUm and upperUm. RowWriter needs a withLimits switch so that output without --limits keeps its seven columns while output with it appends three columns in table, CSV and JSON. The run has to compute the verdict per channel, leave the fields empty for an address whose channel has no limits or that gave no response, and pick the exit code. A silent probe should still give exit 1. Exit 5 applies only when everything answered and some value was out. The description and epilogue here need to document all of this. Since the description is being edited anyway, I'll also note the new report subcommand and that zero, point and reset are journalled in records/calibration.csv.

Tests should cover several things: a below-limit value yielding 5, values exactly on the limits counting as ok, a channel without limits giving blank fields, a silent probe winning over an out-of-tolerance value with exit 1, and a malformed file returning the usage code with its message and no requests sent.